A station forward can hang past its time limit, or even after the process has asked it to stop, whenever another process holds the outbox lock. The spool-to-outbox step has neither a deadline nor a stop check. Spool files can also be lost. The name a moved spool gets depends on the process id and a per-process counter. A tool that runs as process 1 in its container every time can rename a fresh spool over one left by an earlier forward that died. A forward should honour its limit and a stop at every step, including lock waits. It should never replace a leftover spool file.

Today ForwardNow opens the outbox with a lock-wait limit of forward_seconds and then calls MoveSpoolIntoOutbox with no deadline and no stop. Only after that does the network forward get a budget, which is forward_seconds again counted from that point. So the whole forward can run well past its limit. A call to StopForwarding sets stop_, but the spool move never sees it. If another process holds the outbox, each Put can wait out the full SQLite busy timeout, and a process trying to exit waits along with it. The spool rename builds `<spool>.<pid>.<n>` from a static atomic counter. In a fresh process that is process 1 the counter restarts, so the name collides with a file an earlier forward left behind. Plain rename then silently replaces that file, and its records are gone.

I plan to compute one deadline at the start of ForwardNow and pass it through every step. MoveSpoolIntoOutbox takes the deadline and a pointer to the stop flag, which may be null. It checks both before each Put. If it runs out, it sets the error to kStoppedError or to an out-of-time message, unless an error is already set, and stops. For the lock waits themselves, Outbox gets a LimitWaits method. It installs an sqlite3 busy handler that sleeps briefly and retries until the deadline passes or stop turns true. This lets a wait end the moment a stop arrives. A fixed busy timeout cannot react to a stop, so it is not enough. The forward budget becomes whatever is left of the deadline, clamped at zero.

For the rename I considered keeping pid plus counter and checking for an existing file first, but that check and the rename race each other. Instead I generate 16 random hex digits and call renameat2 with RENAME_NOREPLACE. On EEXIST it tries a new name, at most 8 times. Any other errno stops the loop. This makes the header's naming comment out of date, so that comment needs updating too.

Some edge cases. The stop can arrive before the move even starts, and then nothing is put and the spool file stays for the next forward. A record put twice is still queued only once, so stopping partway through the rows does not cause trouble when a later forward picks up the same file. The existing test has to pass a deadline and a null stop.

The tests should pin two things down. First, with an outbox held by another process and stop already set, ForwardNow returns promptly. Its error starts with kStoppedError, waiting is 1, and the record is still spooled after the hold is released. Second, spool files left under `<spool>.<own pid>.<1..3>`, the names the old scheme could reuse, are not replaced. Together with a new spool, all four records reach the outbox and nothing stays spooled. The existing cut-line test should also confirm the spool ends empty.